Opening media no longer blocks the UI, but preparing the player while files are being examined still assumes an open finishes at once and succeeds or fails on the spot. The UI must stay responsive: when a file cannot be opened, the next incoming file should be tried, in order. Once one opens, the loader and the shown length should be updated.

Today PreparePlayer hides the player. If the player is empty or has no video, it calls m_player.Open(path) and returns false on failure. It then clears the notify target, pauses if there is video, and returns true. The engine now builds and prerolls on its own worker and reports through openFinished, which PlaybackSequencer turns into AwaitOpening callbacks. So the Open result is no longer known when the call returns, and a second Open issued during the first would replace it. I keep a queue of candidate paths and open only the head. If the opening ends with State() still PlayState::Empty, I drop the head and try the next. Otherwise I clear the queue, tell the loader via a new SetPlayerPrepared, clear the notify target, pause if there is video, and send the duration. When nothing is queued and video is already loaded, I just pause and return true.

False now means "not prepared yet" rather than "failed", so callers of PreparePlayer need a look. The header needs the queue member and the helper declared, and the loader needs SetPlayerPrepared. Tests should pin down that paths arriving mid-open wait their turn, that a failing first file falls through to the next, and that duration and readiness are reported only once an open succeeds.